Variables and functions are numbered by the order chips joined the program. No project file keeps that order, so saving a program and reopening it can give different variable numbers and function order. It can also let a different VAR chip supply a variable's value. Numbering should depend only on how the chips are linked, so that a program, its saved file and the reopened file compile the same.

Today RebuildVariables loops over m_chips, which is list order, so the first VAR chip of a name in join order gives the value and sets the numbering. The compiler's function area and VariableUseProblem also loop over m_chips. The snapshot code already has a link-only order: the main flow from START, then each floating chain, with container bodies (yes branch, else branch) right after their chip. It keeps that order in a private Walk helper and a static CProgramSnapshot::WalkOrder. I can't call that from CProgram without the program depending on the snapshot. So I am moving it into CProgram as a member WalkOrder, and the snapshot calls program.WalkOrder(). The snapshot's header comment must stop saying join order decides which VAR chip gives the value. Only the chain search order still depends on it.

WalkOrder starts at index 1 when it looks for floating heads, because index 0 is probably START. A chip outside every chain would be left out. The snapshot already checks the sizes for that. For RebuildVariables, such a chip simply contributes nothing, which seems acceptable. Tests should build chips out of link order: a floating VAR "C" first, then main-flow "A" and "B" inserted after START. They should expect B, A, C numbering. A matching case should do the same for CALL functions.